Our benchmarks measure only writing a whole document's outline JSON from scratch, on the large unit. Once an edit lands in the middle of a file, the outline answer is patched from the previous one rather than rewritten, and nothing measures that path. I want a benchmark of the patched answer after a mid-file line break, so it can be compared against the full write and regressions show up.

BM_OutlineJsonOfLargeUnit builds the outline of LargeText() and times writing its JSON in full. The incremental path goes through OutlineJson, which is built once from an outline, a document and a PositionEncoding, and then has Rewrite called with the new outline, the document and two integers. I pass 0, 0 for those and need to confirm what they mean before settling on them. To imitate a line break in the middle, I keep the outline mutable and shift every symbol whose line is at or past the unit's middle line. The shift has to recurse into children, so I write it as a lambda that takes itself as a parameter rather than a separate helper function.

Each iteration alternates the shift between +1 and -1. That way the symbols never drift across the whole run, while the ranges after the middle still differ from the last answer every time, so the benchmark never turns into a no-op against an unchanged outline. The document text itself stays as it is, which is acceptable because the thing being timed is how much of the answer is rewritten, not the editing. I wrap the result in DoNotOptimize and report in milliseconds so it sits directly next to the whole-write number. I also need to include server/OutlineJson.h.